The stock and purchasing routines on a connection can't be told how to compute their figures. Tests need to force each strategy, reading per call or from one-pass tables, to check that both give bit-identical figures. The default should stay adaptive.

Today the header exposes installOn and releaseStatements for a handle, but nothing that chooses how the stock and purchasing routines work out their figures. The per-connection state, which lives as long as the connection and is used only on its statement thread, has no slot for such a choice. So a test can't make sure that both the per-call path and the one-pass tables over the ledger, open orders and open requests are exercised. I'm adding a three-way mode with Adaptive as the default, plus a setter keyed by sqlite3* in the same style as releaseStatements. The setter does nothing if the handle has no state.

I'm storing the mode in the connection state, not in a global, so each handle can be set on its own and the setting ends with the connection. The state's header then has to include the server header to get the enum. The routines themselves still need to read the mode, which is work outside this header. A test should run the same routine calls under OneCallAtATime and SetAtATime and compare the results bit for bit, including after the database changes.